Once the process has run a query and left worker threads parked in the pool, a forked child breaks. Any job it submits is handed to a parked thread that does not exist in the child, so the job never runs and the child hangs forever. A forked child should be able to run its jobs on threads of its own.

Right now `Pool` keeps a `state_` shared pointer to a `PoolState` that holds the `parked` list of idle workers and a mutex. `Submit` probably hands each job to a parked worker when there is one. After `fork()`, the child copies that state, including the parked entries, but none of the threads survive the fork. A job given to one of them waits forever. The mutex may also have been held by some other parent thread at the moment of the fork, so the child cannot safely lock it to clean up. My plan is to register a `pthread_atfork` child handler in the `Pool` constructor. Through a static `instance_` pointer it swaps in a fresh `PoolState`. The old state is left untouched, never locked or cleared, and the child starts with an empty pool. The destructor sets `instance_` back to null so the handler does nothing after teardown.

The test should park at least one thread with `run_and_join()`, then fork. In the child it runs a `PooledThread` job and joins it. An `alarm` guards against a hang, and the child exits with a status that tells the parent whether the job ran.